The `instruments` command reports a single "minutes of use" figure per instrument. That figure is the archived sessions added up, and it cannot be told apart from the usage counter the instrument itself keeps. The line output and the JSON output should show both figures side by side, in hours, the same way the archive window does. The JSON should also carry the exact minutes, so scripts can add them up without rounding.

Right now WriteInstrumentLines prints serial, last download, sessions and the raw minutesOfUse, all tab-separated. WriteInstrumentsJson writes the same data under a single "minutes_of_use" key. The InstrumentRow now carries an optional counterMinutes beside minutesOfUse, which is the session total. The window shows these as separate "Counter hours" and "Session hours" columns through HoursText from archive/core/CountText. The command line should match that, so I include CountText.h and reuse HoursText instead of formatting hours a second time here. That keeps the one-decimal form identical everywhere. For the text line I print counter hours first, then session hours. When no download holds a counter, counterMinutes is empty, and I print "-" so the column count stays fixed. In JSON the empty case is null rather than a made-up zero.

Hours rounded to one decimal are poor for summing, so the JSON also keeps "counter_minutes" and "session_minutes" as exact integers next to "counter_hours" and "session_hours". "minutes_of_use" goes away, which changes the output format for existing consumers. The expectations in the commands test have to change with it. The fixture's settings area is all zeros, so A100 should read "0.0" counter hours against "0.1" session hours, with counter_minutes 0 and session_minutes 5. The null case for a missing counter probably deserves a test of its own.